Selection state lives in a free-standing global (g_selection), apart from the editor state that already holds the mode and current potential. The report code reads and writes it directly, and the selection queries (atom_selected, bond_selected, ball colours and radii) reach into that global behind the caller's back. The two cannot be reasoned about or reset together, and tests have to reset several globals by hand. The selection should be owned by the editor state. Code that asks about a selection should be told which selection it is asking about, with no change to user-visible behaviour.

In this file, report_line_event toggles atom and bond marks on g_selection when a report line is clicked. It marks every member atom and every internal bond when a potential or group line is chosen, and on release it clears the selected flag on all marks and re-reports the picks if any remain. report_selection_change takes a const reference to the same global. The toggles test atom_selected(index) and bond_selected(index), which read the global on their own. Selection is therefore a second source of editor state, beside g_editor, that every reader finds implicitly.

I am moving the selection into g_editor as g_editor.selection. At the same time the selection predicates take the Selection explicitly, so atom_selected and bond_selected now take the selection as their first argument. In this file I pass g_editor.selection to both atom_mark/bond_mark and the predicates, and I include the editor header. I do this rather than keeping a g_selection alias that refers to the editor's member. An alias would keep the hidden dependency, and the rendering code (ball_radius, ball_colour, bond_colours, the impostor builders) already wants the selection handed in so it can draw from a given state. The logic stays the same. The release path still clears only the selected flags, not highlights. The membership test still requires both bond ends to be valid and members.

Other callers need the same treatment: selection_clear now takes the selection, and tests replace selection_reset with assigning a fresh Selection. Test fixtures also stop resetting separate operation and dialog globals, which probably now sit in the editor too, though I should confirm that. A test should confirm that clicking a group line selects its atoms and internal bonds, and that release deselects while leaving the model and undo history untouched.